Grading a scan line fails, or reports the wrong quiet zones, whenever the line holds more than the symbol itself: an EAN/ISSN add-on, a printed border, or some other mark in the same rows. Today the whole run of bars on the line must decode as one symbol, so such images read as undecodable. The grader should find the symbol among the other print, decode just that stretch, and measure each quiet zone as the light immediately beside the symbol. A neighbour that crowds the symbol should still fail its quiet zone, and a neighbour at a proper distance should not.

Right now `GradeProfile` takes `SymbolWidths(m)`, probably every element from the line's first bar to its last, and hands that to `ReferenceDecode`. If it decodes, the quiet zones come from `m.elements.front()` and `m.elements.back()`, which is the light at the very ends of the line. An add-on after an ISSN, a frame line left of a Code 128, or a stray mark to its right is pulled into the width list, so the decode fails. Even if it succeeded, the margin would be measured to the edge of the image rather than to the neighbouring print.

I'll write a `FindSymbol` helper that returns the index of the symbol's first element, one past its last, and the decode. It tries the whole first-bar-to-last-bar run first, so clean lines behave as before. If that fails, it cuts the run at spaces wider than five narrow elements and tries each stretch in turn. I take the narrow width as the element at one tenth of the way through the sorted widths, using `nth_element`, rather than the minimum, so one thin noise sliver doesn't shrink the threshold. I considered using the decoder's module for the threshold, but there is no decode yet at this point. A fixed pixel gap wouldn't scale with resolution. A stretch runs from just after one wide space up to the next, so every stretch starts and ends on a bar. The stretch that equals the whole run is skipped, since it was already tried. The `decodes` lambda overwrites `found` even on a failed attempt, so the fall-through has to return an empty `FoundSymbol` rather than the last failure.

Quiet zones then become the element just before `first` and the element at `end`, counted only if they exist and are light, divided by the module. For a symbol cut out of the middle, that is exactly the wide gap space it was split on. The old `!m.elements.empty()` guard goes away, because a successful decode implies elements exist and the bounds checks cover the ends.

Trying many sub-stretches makes it more likely that some fragment of the wrong shape happens to decode. The EAN and UPC-E decoders should therefore also insist that their guard bars are about one module wide before accepting. That tightening sits in the decoder rather than here. The command-line change moving the `--grade` option into `GradeOption()` is unrelated tidying that travels with it.

A test should build module strings and grade them through `ProfileOf`. Three cases matter. The first is an ISSN with its add-on, where the main EAN-13 text is read and the add-on's distance serves as the trailing quiet zone, so the grade stays 4. The second is a border eleven modules before a Code 128, which still grades 4. The third is a mark only six modules after the Code 128: it decodes, but it should grade 0 because that margin is probably below what Code 128 asks for. Each case should check the decoded text as well as the grade, so a wrong stretch can't pass unnoticed.